Several source lines in the audiogram PDF report code, and in the helper code that builds the audiogram table and texts, run past the project's line-length limit. Examples are the page layout setup, the name line, the date/time line and the WHO heading, plus similar calls elsewhere. The formatter now wraps these differently, so they stand out in reviews and create noisy diffs whenever someone reformats. I want these lines re-wrapped to match the current formatting style, with no change to behaviour. The generated PDF, its texts and the table contents must stay exactly as they are.

In Audiogramm_Bericht_PDF, several calls have grown too long for the column limit the formatter now applies. These include the setPageLayout call that builds a QPageLayout with A4, portrait, 15/12 mm margins and millimetre units, the "Name: " line with its ternary fallback to underscores, the "Datum: … Uhrzeit: …" line, and the WHO 2021 mean-value heading. The same thing happens in the companion code: the stable_sort lambda in Ohr_zeichnen, the string concatenation in Eichung_text, the Audiogramm_berechnen call in Audiogramm_Daten_holen, the concatenations in Hohe_Frequenzen_Zeilen, and the find_if and stream chains in Audiogramm_Tabelle. The code is correct. Only the layout of these lines no longer matches what the formatter produces.

The cause is almost certainly a tighter column limit in the formatting config, so the honest fix is to let the formatter re-wrap every affected file. Hand-editing into some other style, or adding format-off markers, would only make the next run fight the config. I break at the points the formatter picks: after the second constructor argument for the page layout, before the ternary's question mark and colon for the name line, and before the trailing margin argument for the date line, even though that leaves the lone "1" on its own line. That looks odd, but it is what the tool settles on, and keeping it means later runs stay stable.

The risky spot is the ternary inside the parenthesised concatenation for the name. I need to check that the parentheses still enclose the whole conditional, so "Name: " is still prepended to either branch. Likewise the stream chain in Audiogramm_Tabelle must still push two cells, the threshold and the dash, and not fold them into one. No string literal is split or altered, and the em dash and the umlaut in "über" stay byte-identical.

Since nothing semantic changes, no new test is needed. A check that still makes sense: the report texts for a sample Audiogramm_Daten stay unchanged, including "Name: " with an empty and a non-empty name, and the table rows above 12500 Hz still carry the "–" cell. Beyond that, a formatter dry-run on the whole project should come back clean, so no other files are left unformatted.